When a document with numbered or bulleted paragraphs is saved as a plain-text file, the labels the editor shows in front of those paragraphs ("1.", "2.", "•", letters, Roman numerals) should be written too. Otherwise the saved list loses its numbering and bullets, and reads differently from what the user sees. This should hold for "Save As" to .txt, for the document layer, and for the command-line converter, with CRLF line ends.

As far as I can tell, the plain-text writer takes each block's text and nothing else, so a list item's number or bullet is dropped. The label comes from the block's QTextList rather than from the block's characters. The fix belongs in the shared path that writes bytes by file kind, probably documentBytesByKind, so the window, the document layer and ru4tool convert all get it. There I put the label the list would show in front of the paragraph text, followed by a space. I use the list's own item text and not a numbering I compute myself, so decimal, disc (•), lower alpha and Roman all match the editor, including numbering read from older RTF. Plain paragraphs get no prefix.

For the window I want a test that types "Postup:", then a decimal list with two items, then a disc list with one item, and saves it as postup.txt. The file must read exactly "Postup:\r\n1. Zapnout\r\n2. Vypnout\r\n• Pozor", which also checks that the bullet is encoded as UTF-8. Beside it, an RTF fixture should go through the document layer and the command-line converter, and through the converter again after our own RTF round trip.